Builds that walk an account's data several times are slow because each pass reads the database file from disk again, and when the database is keyed, every page is decrypted again too. Repeated passes over one account should be served from memory so builds finish faster.

Database::open sets up the connection with locking_mode=EXCLUSIVE and synchronous=FULL, then holds an exclusive transaction until close. It leaves SQLite's page cache at its default size, which is probably far smaller than a typical account. So every build pass over the account evicts pages and reads them back from disk, and with a key each reread also costs a decrypt. The fix is to raise cache_size to a negative value, which SQLite reads as KiB rather than pages: -65536 gives a 64 MiB ceiling no matter what the page size is. I am also setting temp_store=MEMORY so any temporary tables or sorts the builds trigger stay off disk.

I prefer a pragma at open over caching rows in application code, because the builds can keep their queries as they are. Per-connection pragmas have to be issued on every open, and since open is the one entry point, this covers both modes. Page-cache memory use is capped at the stated budget. A test can check that PRAGMA cache_size reads back -65536 after open.